Every rename the run reports is decoded to text before any observer sees it. The command-line output then escapes each name again, even when nothing needs escaping. That costs time for the most common line on large runs. Observers should get names as the bytes the folder holds them by, and decode only when they need text.

In the undo path, when m_eachName or mayHoldMoved is set, I decode both the old and new name bytes from m_journal.nameBytes up front. I pass the QStrings to m_observer.renamed and use them to build the moved path. The not-changed branch also decodes oldName before calling m_observer.notChanged. Since the observer interface now takes QByteArrayView for names, I can pass the raw bytes straight through. I decode only where a path is really built, for the m_runFolders lookup and the m_moves entry. So when only m_eachName is set, no decoding happens here at all, and the oldName decode happens only when the moved folder is actually in m_runFolders. The notChanged reason path still decodes newName, because NotChanged stores a QString path.

The observers each have to adapt. The command-line one can append printable-ASCII names byte for byte, and the preview dialog and the test observer decode. I could keep a QString overload alongside, but that would leave the common case paying for decoding anyway. A test should pin down undo output through the test observer: the old/new order as it is printed for undone renames, and the "not changed" line with its reason. A name that is not plain ASCII should also be covered, so it still shows through DecodeName and ShownText.